The CLI's commands (catalogue, download, info) each return bare numbers for exit status: 0 for success, 1 for failure, 2 for a usage error. That meaning is spread across the handlers and is easy to get wrong as new options arrive, such as a JSON mode for info. Scripts depend on these codes, so every command should return them consistently from one shared definition.

RunCatalogue and RunDownload each hard-code their return values today. They return 2 after printing a usage line, 1 when FetchCatalogue reports a failure or the download window does not produce a saved path, and 0 at the end. RunInfo follows the same 0/1/2 convention, and I am adding a --json form to it at the same time, which brings more return paths. I would rather the meaning of each code be named once than copied as literals. So I will use shared constants, kExitSuccess, kExitFailed and kExitUsage. They probably belong in the commands header that the handlers already include, so every handler sees the same set.

The numbers must not change, because callers may already test for 1 versus 2. The constants therefore have to keep success at 0, failure at 1 and usage at 2. In this file the edit only replaces each literal with the matching name; no control flow changes. A test should run each command with wrong arguments and check for the usage code, force a failed fetch or a missing saved path and check for the failure code, and check that a normal run exits with 0.